The provider tests stand up a fake provider in several slightly different ways. Checks go through one helper, the remote listing and discovery cases through a private bench in the shared case header, and each provider's remote fixture wires its own HTTP client, hosts and clock to call `list_items` or `discover_candidates` directly. The copies can drift apart on hosts, limits or token handling, so a fix in one is easily missed in another. I want a single way to run a check, a listing or a discovery against a replay server, used by every provider test and by the shared remote cases.

The shared remote-case header builds its own bench today. `RemoteBench` owns a `ReplayServer`, an `HttpClient` on the test loop with the short limit, and hosts re-pointed at the server's base URL. For every reply target it registers a GET handler on the path without the query, and that handler looks up the full target and falls back to a 404 with an empty JSON body. `answer` builds a `RemoteContext` and runs whatever routine it is given. `expect_remote` takes that routine from the caller, so each call site names `list_items` or the discovery function itself.

The provider fixtures are converging on a single rig that is built from an `Account`. It exposes `check`, `list`, `discover` and its own `server`. Keeping a separate bench here would leave two wirings of client, hosts and clock that could disagree, so I want the shared cases to run on that rig as well. The rig derives the routine from the account's kind. The callers then pass an account, not a function pointer, and I can offer two thin entry points, `expect_listing` and `expect_discovery`, over a common `expect_remote_case` that builds the rig. That gets rid of the `answer` template and the hand-built `RemoteContext`.

The bench's two remaining jobs don't need an object. Registering the reply map on a server becomes a free `serve(server, replies)`, and collecting targets becomes `targets_seen(server)`. I keep the matching exactly as it is: handlers keyed by path, the lookup keyed by path plus query, and a 404 for anything unlisted. That way a request with a wrong query still shows up in the recorded targets, and the comparison catches it.

The token needs care. In these cases the token travels in `RemoteInput`, not in storage. I build the rig with an empty stored token so that nothing stored can leak into the request, and `expect_bearer` against `input.token` then proves the header came from the input. Every current caller of `expect_remote` has to move to the new names and supply an account of the right kind. The per-provider files also change: Eas and Railway drop their own `RemoteContext` and calls to `harness.run` and use the rig's `list` and `discover`, and Bitbucket switches from the harness to the rig. I still need to check that `find` on the rig runs the discovery for the account's kind the way the old call sites did.

The tests should pin down that each case's answer text, its ordered list of targets and its bearer header are unchanged after the switch. That matters especially for discovery cases that make more than one request, and for tokens that must never be sent, where the server has to record no requests at all.